The message box GUI test checks types 0 through 5 in both English and Turkish, but type 6 and the type with icon and default-button flags set are checked only in English. So nothing shows that the Turkish box lays out, labels and answers those types correctly. Every type in the test should run in both languages. The About dialog test also checks that the about text contains the product name. That check repeats the exact comparison with the loaded resource string and ties the test to how that string is worded. It should go.

Right now `ButtonsTextsLayoutAndResultsOfEveryType` walks a hand-written array of type and language pairs. Types 0 to 5 appear once with `kEnglish` and once with `kTurkish`. Then two extra entries follow, type 6 and `0x4u | 0x20u | 0x100u`, and both have only `kEnglish`. For each pair, an inner loop starts `press` at -2 with `buttons` at 0. The first runs close the box without a button, and that shows how many results there are. The loop then presses each button in turn and checks the laid-out type, the texts, visibility, placement, ink on the screen, the "Melvora" caption and the returned result.

The comment above the test says types above five show OK only and that the upper flags choose nothing. Those are the cases where a language-dependent mistake could slip past, for example an OK or Yes/No label that stays in English, or a flagged type mapped to the wrong button set. They are also the cases the array leaves out in Turkish. The list looks like it grew one entry at a time rather than as a grid, and that is probably how the gap appeared.

I don't want to just add two more pairs, because the next type added could miss a language the same way. Instead I'll loop over the types with an inner loop over `{kEnglish, kTurkish}`. That makes the full cross product structural, so any type listed runs in both languages. The press loop, the `SCOPED_TRACE` message with type, language and press, and every expectation stay as they are, only indented one level deeper. The trace already names the language, so a Turkish failure on type 6 or the flagged type is easy to identify. The cost is more box openings, but only two more combinations, each with one OK or two Yes/No presses plus the close runs.

One edge case needs care. For the flagged type, `EXPECT_EQ(seen.type, MessageBoxButtonSet(type))` compares against the layout's own reduction of the flags, and that comparison does not depend on language. Whether the Turkish texts are right is covered by `seen.texts` equalling `seen.laidOut`, with the layout deciding the language. The caption check remains "Melvora" in both languages.

In `TextsOfBothLanguagesAndItsAnswers`, the about text is already compared for equality with `LoadText(IDS_ABOUT_TEXT, c.language)`. The extra `find(L"Melvora")` check adds nothing about the dialog itself. It only asserts what the resource string says, and this GUI test has no reason to pin that. I'll drop it and keep the equality, the caption, OK text, picture and title bar checks. The remaining tests then pin down that every listed message box type, in each language, shows the texts it laid out and returns the result of the button pressed. They also pin down that the About dialog shows exactly its resource text.